Little-endian byte packing is hand-written in several places: the database section checksum seal, the ZIP record writer, and the datalog page header read. Each does its own shifting and masking. We want one shared way to read and write little-endian values, so these spots stay consistent and easier to check.

Right now sealSection computes the 16-bit section checksum and stores it by hand. It writes the low byte at info->checksumOffset and the high byte at the next index. The ZIP writer and the datalog response repeat the same shift-and-mask pattern in their own forms. A core helper header for little-endian reads and writes now exists. I'll route this file through it by calling writeLittleEndian with the checksum, a pointer to image.data() plus checksumOffset, and a width of 2. The explicit width keeps the byte count visible at the call site, the way the two manual stores did.

The guards before the write stay as they are: a null info, and a size mismatch checked against info->size. They still run first. Nothing checks that checksumOffset + 1 is inside the image, either before or after. A test should seal a section and assert the low byte lands at checksumOffset and the high byte just after it, with every other byte unchanged.